The scripted dialog provider used in tests has no way to wait on a check box's state, so a script cannot check that a refresh toggled a check box. Texts holding line breaks also spread over several transcript lines and break its one-line-per-entry format.

Right now the script takes only press, wait (item text compared after trimming) and close. Check box state shows up in the transcript as "check ID 0|1" but no step can wait for it, so a test of the refresh timer can only watch a text item. I'll add a third step kind to Step, kChecked, with a bool for the wanted state. ParseSteps has to accept exactly an id followed by "0" or "1" and reject a missing state, any other value, or trailing words. In Run it shares the wait path: the step is met when session.Checked(id) equals the wanted state, and it gets the same timeout handling and "timeout STEP" note as wait.

Separately, captions and item texts go into the transcript raw through U16ToUtf8. A '\n' inside one splits the entry across lines. I'll escape '\n' and '\r' in the show, item and text entries and update the header comment to match. Tests should cover the new syntax cases and use the step to follow check box 1002 through a set and a clear in the refresh-timer test.